The ModBus client carries a Version() that always answers "1.0" and a SetVersion() that silently ignores its argument. Neither does anything useful, so both should go, along with the tests that exist only to check them. Separately, when a parameterised test over the wait styles fails, gtest prints the parameter as raw bytes instead of a readable name. Failure messages should name the wait style (HookReturnsAtOnce, HookBlocksOnTheSocket, NoHook) so a failing case can be identified at a glance.

Right now the client class declares Version() returning a fixed "1.0" and SetVersion(std::string_view) with an empty body. The test file checks that the defaults include Version() == "1.0". It also has VersionStaysOnePointZero, which calls SetVersion("2.5") and expects "1.0" back. Those tests only pin down a no-op, so once both members leave the class, both assertions must go too. Other callers of Version() or SetVersion() elsewhere in the project probably exist only in tests, but I still need to search for them.

For the wait-style suite, WaitStyleName currently takes the TestParamInfo and switches on info.param to build the test-name suffix. gtest uses that name generator only for naming cases. When an assertion inside a case fails, or a case is listed, gtest prints the parameter through PrintTo, or falls back to dumping its bytes. I could write a separate PrintTo with its own switch, but that would duplicate the strings. Instead I'll move the switch into a plain WaitStyleText(TWaitStyle). WaitStyleName then returns WaitStyleText(info.param), and a free PrintTo(TWaitStyle, std::ostream*) in the same namespace writes the same text. The case names therefore stay exactly as they are, and argument-dependent lookup finds PrintTo for the enum.

The fallback empty string after the switch stays for out-of-range values. The other parameterised suites get the same treatment in their own files, through friend PrintTo on their case structs that prints Name or the argument line, so this suite should match them. No new test is needed for the printer. The existing instantiation must still produce the same three case names, and the remaining defaults assertions (Port 502, TimeOut 15000, UnitID 255, no handlers, not connected) must still hold.